In the scores gadget, a move text sometimes comes out on screen a pixel or two wider than its label and runs into the player pictures or the clock's box. The existing fit check measures widths with the font's metrics and says everything fits. But the line is drawn at whole pixel sizes, and hinting and rounding make it wider than measured. So on some devices, in some orientations, at some move numbers, the text touches or overlaps the pictures. Every move text, at every move number, should be drawn with a clear gap to the pictures and the clock box.

Today Label::drawContent works out a shrink factor from font->measure. If the measured width is over the box width, it scales the font down to box.width / w, but never below minimumScale_ (or 0.05 when no minimum is set). Then it renders each line at the painter's scale. The render uses whole pixel sizes, so the image can be wider than the measurement promised, and nothing checks the real image width. The test only compares measured width times minimumScaleFactor against the bounds. It can't see this overflow.

The fix belongs in the label. I'll split the line rendering into lineImage, which looks in the cache or renders, and placeLines, which decides where each line goes. For a single shrinking line, placeLines checks the rendered image's width, not the measured one. While the image is wider than the box and k is above the smallest scale, it steps down at least one whole pixel size and renders again. I step by pixel size, not by repeating the box.width / w ratio, because a tiny ratio change can land on the same rounded pixel size and loop without progress. Each round uses the smaller of the proportional guess and one pixel smaller. drawContent should then draw the placed lines. A new drawnTextFrames(scale) reuses placeLines and returns each line's inked box in label points, so tests can see what is actually drawn.

For the test, I lay out the gadget and collect the three pictures in root coordinates. Then I set every score label to move numbers 1 through 300 with the widest captures, "c3xd5" and "b8xc8", plus a promotion capture, "b7xa8=Q". In portrait, odd-indexed labels are written mirrored ("move .n"). Each text must draw as exactly one frame. Mapped through toRoot, it must keep at least 2 points from each picture box, with a small epsilon. The gap is the largest separation along either axis, so boxes that sit diagonally apart still count as clear. I also record the worst text so a failure names it.

The earlier test's comment says "a hundred hours" for the longest clock. The minutes label actually holds six digits of minutes, so I'll reword the comment. Whether the scaled point sizes at the lower bound still fit needs a look on the smallest device. Where minimumScale_ stops the loop, the text could still overflow, and the new test would report it.